The endurance test that storms the program with random input keeps its own helper for finding the message box that is currently up. Another test in the layer tests does the same search inline, with slightly different rules. Finding "the box that is up now" should be one shared test utility, declared next to Boxes, so the tests agree on what that box is and the duplicates stop drifting apart.

Right now the endurance test defines a local TopmostBox that walks QApplication::topLevelWidgets and keeps the last visible QMessageBox. It returns it as a plain QWidget*. The storm uses it to pick a key-press target while a box is up, and the final check expects it to be null once every box is dismissed. The layer test MessageBoxWithoutOwnerLeavesOtherWindowsUsable has its own loop, which skips the visibility check. It stores the box in a captured variable so an enabled/modal flag can be checked after Boxes returns.

I plan to move the search into the shared helpers beside Boxes as BoxUp. It keeps the visibility filter and the "last one wins" order, and it returns a QMessageBox*, so callers can ask for icon(), buttons() and so on without a cast. The header declares it with an elaborated class QMessageBox so the header does not need the Qt include. Here I delete TopmostBox and call BoxUp in both places. Behaviour is unchanged because the loop is the same. The target still goes through the QWidget* fallback to MainWindow. The layer test can then drop its captured state and assert inside the whileUp callback.

Nothing new needs testing. The storm's final null check and the layer test's property checks already show that the helper finds the visible box and reports none once the boxes are closed.